When the runner's import is started, the program waits for the importer with no time limit. An importer that hangs therefore holds the whole run forever. An importer that crashes on a signal shows up only as exit code -1, with nothing to say what happened. The wait should be bounded by a configurable time limit, the ImporterTimeout setting, given in whole minutes. When the limit runs out, the importer should be asked to stop and then forced to stop. The user should be told plainly whether the importer timed out or was ended by a signal, and which signal it was.

Right now RunAndWait starts the process and calls Process::wait(), which blocks with no bound. The reap() helper turns the waitpid status into an exit code through exitCodeOf. When the child was killed by a signal, that code is -1, according to the ProcessEnd comment, and the signal number is dropped. So a caller such as StartImporter cannot tell a hang from a crash, and in the hang case it never gets control back at all.

The building blocks for a limit are mostly there already. Process::waitFor(timeout) polls with WNOHANG until a deadline and returns nothing if the child still runs, and kill() ends the child at once and reaps it. I want RunAndWait to take an optional limit. With no limit it keeps today's blocking wait, so other callers are unaffected. With a limit it uses waitFor, and if the child is still running at the end it sets timedOut. I could call kill() straight away, but a SIGKILL gives the importer no chance to clean up or flush anything. So I am adding Process::terminate(grace): it sends SIGTERM, waits up to the grace period, and only then falls back to kill(). RunAndWait uses a 10-second grace.

To report the signal, reap() gets an optional out-parameter that receives WTERMSIG when WIFSIGNALED is true. Process keeps this as endSignal_, which starts at 0 and is filled in by both wait() and waitFor(). The move constructor and move assignment have to carry endSignal_ along with pid_, or a moved Process would lose it. After any path through RunAndWait, end.signal takes process->endSignal(). For a timed-out child this is normally SIGTERM or SIGKILL. The importer message checks timedOut before it looks at the signal, so a timeout is never reported as a crash. kill() goes through its own reaping; I still need to check whether that path records the signal, since after a forced kill end.signal may stay 0. That matters less, because timedOut already says enough.

Several other places change along with this. ProcessEnd gains signal and timedOut. StartImporter takes the limit and copies both fields into ImporterRun. ImportAndReadReport takes the limit and builds the message: for a timeout it names the limit in minutes, or in seconds when the limit is not whole minutes, and warns that the herd database may hold part of the import. For a signal it gives the number and the strsignal name. The setting is parsed by ParseImporterTimeout, which accepts whole minutes from 1 to kMaxImporterTimeoutMinutes, and ImporterTimeoutProblem gives the message when the value is out of range.

Tests should pin down several cases. A child that sleeps past a short limit comes back with timedOut set and is really gone. A child that ignores SIGTERM is still ended after the grace period. A child that raises a signal on itself reports that signal, with exitCode at -1. Normal exits report signal 0 and their own exit code. Moving a Process keeps endSignal. On the parsing side, the timeout rejects 0, values above the maximum, and non-numbers.